Translating T-SQL statements to SQLite costs more per statement than it should. Keyword checks walk through fixed word lists one string at a time. Every column reference builds a vector of freshly copied name parts. The expression analyser keeps a full type record, including a string, for every token position. Each rewrite pass also copies the whole token list again when it produces its output. Batches with many statements feel this. I want the expression rewrite, and the passes around it, to do less work per statement while producing exactly the same translated SQL.

Right now `IsBoundaryWord` loops over the `kBoundary` array of fifty-odd C strings and calls `t.IsWord(w)` on each, so a miss costs a full scan. The FROM-list parser and the batch splitter each do the same thing with their own arrays and their own copies of an `IsAnyWord`/`AnyOf` helper, and the select-list end check loops over its own array inline. A shared set type, built once from the same words with a `Contains` that accepts a token or a plain word, replaces all of them and removes the duplicate helpers. Its token form has to match what `IsWord` accepts, so I need to check that it treats case and token kinds the same way. Where a call site only has a position, I guard `k < v.size()` before indexing, because `v.IsWord(k, …)` used to handle out-of-range positions for me.

`Analyzer::Name` collects every part of a dotted name into a `std::vector<std::string>` through `NameValue` and hands the vector to `scopes_.ColumnType`. The column lookup only needs the qualifier and the column. So I track the index of the last name part and pass two `string_view`s: the part two tokens before it (across the dot) as qualifier, or an empty view when the name has one part, and the last part as column. For an unquoted word I can view `text` directly. Only a `QuotedName` needs `NameValue` to unquote it, which goes into a local scratch string that lives until the call returns. This changes `ColumnType`'s signature, so the scopes code and anything else calling it needs a look. I also have to confirm that ignoring the leading parts of names with three or more parts does not change which column a schema-qualified reference resolves to.

`chainAt_` is a `std::vector<ExprType>` sized to the view. Each slot carries a `declared` string, and every chain copies a whole `ExprType` into it. Its one reader, the CASE typing, reads `.cls` to decide whether a THEN/ELSE branch has a useful type. Storing only `SqlType`, initialised to `SqlType::Unknown`, makes the vector small and the writes cheap. One edge: the CASE result used to inherit the branch's declared name as well, and with this it ends up with an empty `declared`. I need to see whether anything, such as a MONEY or DECIMAL precision decision, reads `declared` from a CASE expression. If something does, that has to be handled rather than quietly dropped.

The rewrite entry points take `const Tokens&` and `edits.Apply()` produces a fresh copy. `RewriteExpressions` should take `Tokens` by value and pass them to `edits.Apply(std::move(tokens))`, as `RewriteTop` and `RewriteSelectAlias` do, so a caller passing a temporary pays for no copy. The move has to come after all analysis, since `SigView` and `Edits` both refer to `tokens`. It sits in the return statement, after `Range` has finished. `Edits::Apply` must take the token list as a parameter, and every caller of these passes should move into them.

In `TranslateSql`, taking `input` by value and doing one scan for cheap facts (the head word, whether TOP, WITH, temp names or `=` appear) lets rules that cannot apply be skipped. Each rule still has to be correct on its own, so the scan only gates them and never substitutes for their checks.

Tests should pin down unchanged output across the existing translation cases. I want specific cases for quoted and multi-part column names (`[t].[c]`, `dbo.t.c`, `t.*`), CASE expressions whose branches are typed columns, keyword checks at the last token of a statement, and boundary words written in mixed case.